The host save-to-file test carries its own private helper for reading a file's permission bits, built directly on the POSIX stat call. The same check is probably wanted by other host tests. Having a separate copy in each file invites drift. The test should use one shared way of reading a file's mode, with the same result it gives today.

Right now the test file has a local modeOf in its anonymous namespace. It runs ::stat on the encoded path and returns st_mode masked with 0777, or -1 if stat fails. This is the only reason the file includes sys/stat.h. The PDF test uses it to check that an output file with no printer code is an ordinary file with owner read and write, by asserting that modeOf(r.path) & 0600 equals 0600. The robustness test support (tests/robustness/RobustnessHost.h) is probably where a mode helper for tests already belongs, under the robust namespace. Reusing that copy keeps a single definition instead of one per test file.

So I include RobustnessHost.h, drop the local helper and the sys/stat.h include, and call robust::modeOf at the assertion. I still need to confirm that robust::modeOf takes a QString and returns the permission bits the same way, including a negative value on failure, since -1 & 0600 would pass the check. The build also needs to link whatever provides that helper to this test target. The assertion's meaning stays the same, so no new test is needed, but the existing one must still pass.